The HEIF reader's row copy works out the bytes per pixel from the target image's bit depth at run time and decides on every pixel whether to copy an alpha byte. Both facts are already settled by whether the file has alpha, which also decides the layout libheif returns. The copy should take its pixel layout from that decoded format, with a tight per-pixel loop for each case, while decoded images, progress reports and cancellation stay exactly as they are now.

Today CopyPixels computes pixelBytes as image.Bpp() / 8 and uses it to step through both the libheif source row and the target row. Inside the innermost loop it tests pixelBytes == 4 to decide whether to copy alpha. That value is really a property of the decode: Read creates the image with 32 bits when alpha is set and 24 otherwise, and the interleaved buffer from libheif follows the same choice. So the source's per-pixel step is taken from the target image, not from the format libheif was asked for. The compiler also cannot treat the step size or the alpha test as constants, so every pixel pays for a variable stride and a branch.

I'll make the pixel size a template parameter, PixelBytes, and use if constexpr for the alpha byte. Read then branches once on alpha and calls CopyPixels<4> or CopyPixels<3>. Each instantiation gets a fixed stride, and the alpha copy disappears from the 3-byte version. I prefer this to keeping the runtime value and hoisting the branch by hand, because that would mean two near-identical loops. The B, G, R swap, progress reporting every kRowsPerReport rows, and the final ProgressAsksToStop(100) stay the same. Since output should not change, the existing HEIF comparisons against heif-convert probably cover both paths: the opaque lossy file for three bytes and alpha.heic for four. I still need to check that each path has its own pixel-exact check.